The test ASilentProcessorGreysTheMetersThenIsDroppedAndRetried samples the on-screen meter box and graph plot. At fractional skin scales the rectangles it derives pick up the frame pixels drawn around those boxes. That makes the grey-out checks unreliable. The sampled regions should cover only the inside of each box.

The onScreen lambda scales a skin rectangle by skin_scale() and calls toAlignedRect(). That rounds outward to the smallest integer rectangle holding the scaled box. When k is not a whole number, the box edges land between pixels, so the outward rounding takes in a partly covered row or column on each side. There the border around the meter or plot is drawn. Pixels from meterBox and plot then include frame colour, and whatever the test checks about greyed meters can fail or pass for the wrong reason.

I want a rectangle strictly inside the box. I'll shrink the scaled QRectF by one pixel on every side and then convert with toRect() rather than toAlignedRect(), so it no longer rounds outward, before clipping to window->rect() as now. Simply swapping to toRect() without the inset could still land on a half-covered edge pixel. The one-pixel margin removes that. For a very small box the inset could leave an empty or degenerate rect, but meter and plot areas are far larger than two pixels, so I don't expect that here.